The array choice dialog in Find File Name for HDF5 and NumPy files can only keep two whole axes. Each axis field takes ":" or a single index, and for an array of exactly two axes the fields are disabled. Users who want only part of a large array, such as points 50 to 149 along one axis, cannot say so and must load the whole plane. The dialog should accept a NumPy-style range per kept axis ("50:150", "-3:", ":-1"), also for two-axis arrays, and refuse a stride. A range that falls outside the array should be reported in the dialog rather than taken.

At present, showAxes builds one QLineEdit per axis. The validator only matches ":" or an optional minus sign followed by up to 18 digits. The initial text is ":" or the index from firstSlice. Every field is disabled unless the array has more than two axes. choice() hand-builds the SliceSpec only when there are more than two fields: it maps ":" or empty text to nullopt and anything else to toLongLong. With the slice type becoming a vector of SliceEntry that holds either an index or a start/stop range, that hand mapping no longer fits. It also could never express a region.

I don't want to write a second parser in the dialog. Instead I'll join the fields into "[a,b,c]", treating an empty field as ":", and run the result through parseSlice. The dialog then reads ranges, negatives and error messages exactly as a slice typed after a file name would. I'll put this in a private typedSlice(). It has one special case: if the result has two entries and both are whole(), it returns an empty slice, because a two-axis array kept whole needs no slice. That keeps the existing expectation that such an array yields an empty choice().slice. The initial field text comes from sliceEntryText, so ":" and plain indices still show as before.

The validator becomes an optional signed number, optionally followed by a colon and a second optional signed number. The pattern has no second colon, so a stride like "0:100:2" cannot be typed at all, and parseSlice would refuse it anyway. This pattern still lets odd partial inputs such as "-" or "-:" through. I'll rely on parseSlice to reject them, which is why accept() has to check typedSlice() first. On failure it puts the error into m_problem and returns without closing. choice() just takes value_or an empty SliceSpec, since accept has already screened it. The field-enabling line goes away, because two-axis arrays now need editable fields for regions. The hint label has to explain "50:150" as keeping points 50 to 149, and say that counting starts at 0 and runs from the end when negative.

Range checking, such as "1:9" on a 4-point axis, belongs to resolvePlane, which accept() already calls after building the choice. I expect its error text to reach m_problem the same way it does now for wrong axis counts. I still need to confirm that message wording against the resolver.

Tests should pin down several things. A two-axis array shows ":" in axis0 and gives an empty slice. Typing "1:3" there gives a range entry plus nullopt. Typing "-1:3:" is clipped to "-1:3". An out-of-bounds range is refused with the resolver's message and the dialog stays rejected. "-3:" on axis0 with "2:5" on axis1 and 0 on the third axis is accepted as the expected SliceSpec.